Startup has to survive a settings file that is damaged or cannot be used. A user's settings may be read-only, full of garbage bytes, replaced by a folder, or very large, and none of these should stop the main window from opening. The periodic update reminder also needs care. When the settings cannot be written, the answer cannot be saved, so asking would nag at every start and nothing should be asked. A large but valid file whose reminder date is long past should still ask once. Tests should pin down all of these cases.

kelvra::RunStartup takes the single-instance guard and a QSettings and returns the frmMDI window. The startup tests so far use well-formed settings. They check that the window is visible and maximized and that a stored Duration date survives. Nothing yet checks what startup does when the settings file itself is the problem. The reminder question that depends on Settings/Duration is also asked during startup, so a bad store can lead to a failed start or to a pointless question.

I want a single data-driven test, faultySettingsNeverStopTheStart, that names each fault and gives the number of questions expected. I'll close the current m_settings, write the faulty file at the same path, and reopen it. I'll run RunStartup with a ModalAnswerer that answers No. Then I'll assert the window is non-null and visible and compare how many dialogs the answerer saw. Passing the question count as a column keeps all four cases in one body. The write helper, writeSettingsFile, handles each fault. For "folder" it makes a directory at the path. For "garbage" it writes a short byte run that holds a carriage return rather than a NUL, since "\x00D" reads as one escape, and only its first 28 bytes are written. "Read-only" and "huge" both hold an old Duration, and "huge" adds 100000 junk groups.

For the read-only row I'll reuse makeUnwritable from unwritable_store.h, which the window tests will also include. Its return value is checked only when the fault is read-only. The counts mean the read-only store must ask nothing even though the date is long past. Garbage and folder ask nothing, and huge asks once. A matching window-level test, unwritableStoreAsksNothingAtOpening, sets Duration fifteen days back on an unwritable store and expects no questions. If the startup or reminder code does not yet check whether the store can be written before asking, that still needs a look and probably a guard.

The edge cases are these. A folder at the settings path gives a QSettings that reads nothing. Garbage may parse into partial keys, so the reminder must not trip on a malformed date. The huge file checks that a large read neither blocks startup nor hides the reminder. The test should pin only the visible window and the question count, not how QSettings reports each fault.